When a credit notice arrives with characters the font atlas does not have yet, such as CJK text, the frame that first shows it draws them unbaked and only a later frame fixes them. The notice should appear correctly in the very frame that first draws it.

Today the frame loop bakes fonts only at the top of a frame, when `fonts_need_bake()` is already set. The frame logic marks the notice's characters as needed when it takes the notice, so the logic test bakes into a fresh `ImFontAtlas` and then expects `fonts_need_bake()` to be true after `run_frame`. The draw still happens before that bake, so the first frame with the notice has missing glyphs. I want the frame built by `context.build_frame`, which builds once and, if the build drew characters that were not baked, bakes and builds again in the same frame. The SDL loop and the headless UI harness both go through it. Because the characters are now gathered when the notice line draws them, `run_frame` on its own probably no longer flags a bake, so this test drops the atlas setup and the bake assertions.

The rebuilds are the same instant as the first build. So the pointer-button change is read only in the first build and is kept in `button_changed_` for the pacer. In the GL loop the bake also has to replace the font texture and clear the atlas's CPU texture data afterwards. The frame-logic test keeps only what the logic owns: a frame with no events still takes the waiting notice and leaves the display at "0". The check that the glyphs actually render belongs in the UI test, with `declare_window_fonts` dropped from its setup.